The XY boundary file reader breaks on very long rows. A groundwater head file with 1,300 interpolation points, each value written to 17 digits, has time rows of about 27,000 characters. The reader cuts such a row short (at 26,050 characters in that file) and rejects it as "line 5: the row holds 1240 of its 1300 values". It then treats the rest of the row as line 6, so any later error names the wrong line. Rows of any length should be read in full and their values accepted, and an error in a later row should report that row's real line number.

The reader accepts a row of 1,300 head values at 17 digits only if it gets the whole line. Today the line reader stops at some fixed limit: the reported cut at 26,050 characters, with 1240 of 1300 values read, points to a fixed-size buffer. The leftover characters become the next "line". That gives two faults. A valid file is rejected with a count-mismatch message, and the line counter moves forward an extra step, so messages about later rows are off by one or more. I still need to check whether other readers in this area use the same buffered read.

I don't want to just raise the buffer size. Files with more points or longer numbers would hit the new limit the same way, and a silent cut is exactly the bug. The read should grow to fit the line, for example with a dynamically sized string read up to the newline, so one physical line always maps to one logical line. Line numbering then stays correct without extra work, and the value-count check stays useful because it only fires when a row really is short.

Edge cases: a long final line without a trailing newline, CR/LF endings on long lines, and the existing parsing of the X, Y and count header lines, which are also long here (1,300 coordinates). Errors in a value inside a long row must still name the value index and the exact token, and a failed read must leave num_gw_src at 0.

The test builds an XY_GW_HEAD_INTERP file with n = 1300 and two timestamped rows, and asserts the row is longer than 20·n+50 characters so it goes past any old limit. It checks that reading produces no output, that all 1300 sources are present, that the last x is 100+n-1, that the series has two entries, and that the last value of row two parses to within four ULPs of the written value. A second file corrupts the last token of row two to "97.12345678901234x67". The expected message is "line 6: value 1300 ... is not a number", which confirms both the full read and the correct line count.